The main window has no CO2 pages. Users cannot estimate dissolved CO2 from pH and KH, or look up a table of CO2 values across pH and KH ranges. Both pages need to appear in the window's page list, between remineralisation and settings.

Right now makeTabs builds the page list in a fixed order: liquid, water, remineralisation, then settings, about and links. The calculator page (a co2CalcTab made by newCO2CalcTab) and the table page (co2TableTab) exist in their own headers, but nothing constructs them, so the window never shows them. I'll include both headers and push the two pages right after the remineralisation page. That keeps the calculation pages together and ahead of settings, about and links. The calculator goes through its factory because it needs its view model set up. The table can be constructed directly, the same way liquidTab and aboutTab are.

Inserting in the middle shifts the indices of settings, about and links. Anything that refers to a page by position will probably break, so I need to check for that. Tests should find pages through tabIndex by key, "tab.co2calc" or "tab.co2table", and cast the entry in tabList to reach the table widget. A test should pin down that the table page responds to CO2 settings edits made on the settings page.